Clicking a button, field or other control inside one of the tab control's pages also counts as a click on the tab control itself. That control's clicks pass on to the page, so the control reacts to clicks that were meant for the page's controls. Only a click on the tab strip, or on an empty part of a page, should count as the tab control's own click.

Today TabControl::eventFilter emits clicked() on any left-button release that the filter sees on m_bar or on any page in m_pages. A child control inside a page that does not consume the release passes it on to its parent, so the page gets the event too. The filter cannot tell those passed-on clicks from clicks on the page itself, and clicked() fires for clicks on the page's controls as well.

The fix is to treat the strip and the pages differently. A release on m_bar still emits clicked(). For a page, I cast watched to a QWidget and emit only when page->childAt at the mouse position returns nothing, meaning the click landed on bare page area. This assumes the event's position is in the page's own coordinates, which should hold once the event has been passed on to the page, but I still need to check that. I also restructure the function into early returns so the casts read cleanly. The filter still hands every event on to QWidget::eventFilter, as before.

A test should pin down three cases: a click on a control inside a page does not emit clicked(), a click on an empty part of a page does, and a click on the strip does.